The host layer's exported C entry points and the camera SDK shim each catch exceptions at the C boundary with their own helper. The two helpers behave slightly differently and are kept up separately. The goal is one barrier that both layers share, so that no exception escapes into C callers and so that every entry point fails in the same way.

At present HFgGetDefaults wraps its body in detail::NoThrow(kErrNoMemory, …). If anything throws, for example allocating the defaults vector or building the block, the caller gets kErrNoMemory back instead of unwinding through an extern "C" frame. The SDK side has its own Guarded from its exception_barrier header. Having two copies of the same idea invites drift. NoThrow also needs a fallback value even for void entry points, which is why the trace functions pass 0 and end their lambdas with return 0. I want both layers to move to boundary::Barrier in the shared common header. It takes a fallback for value-returning calls and has a form without one for void calls.

In this file the change is small. I include the shared header and swap the wrapper, keeping kErrNoMemory as the fallback so the error codes callers see stay the same. TakeFault, the argument checks and the normal return paths are untouched. A test should inject a throw inside the body and check that the result is kErrNoMemory. It should also check that fault injection and the bad-argument returns still behave as they did before.